The batch matrix-encryption benchmark currently times each encryption together with building a fresh output table for it. On some systems the first touch of that new memory is expensive, so the reported rows per second blend compute with allocation and page-fault cost. We want a single-threaded measurement of encrypting the same 512x8192 matrix into a table that already exists. That isolates the encryption work, so that kernel-level speedups in the encryption path show up clearly.

BM_BatchEncryptMatrix measures encryption that produces a new table on each iteration. Its 512x8192 output is large. When the OS lazily maps pages, zeroing and faulting them in can dominate the timing or add noise, and that hides whatever the ring kernels gain. Those gains include the vectorised subtract-then-multiply-by-scalar path now used for rescaling. The decrypt benchmark already reuses a table through the Table(state) helper, and EncryptMatrix probably has an overload that writes into an existing CipherTable. I'll use that overload rather than, say, pre-faulting memory inside the existing benchmark. That keeps the original measurement as it is, so both numbers can be compared.

The new benchmark mirrors the others. It builds the encryptor inside the loop, as BM_BatchEncryptMatrix presumably does, so the two differ only in where the output goes. It stops on any error through bench::Failed, reports rows/s as an iteration-invariant rate over kRows, and uses the same label. I'll register it only at Arg(1). Thread scaling is already covered by the allocating variant, and one thread gives the cleanest compute-only figure.

One edge case: Table(state) must produce a table whose shape and level suit EncryptMatrix into it. If the table is shared with the decrypt benchmark, re-encrypting it probably overwrites its contents. That is harmless as long as the decrypt benchmark doesn't depend on the exact ciphertexts, and it still needs a look. The run should confirm that the into-variant reports no failure and that its rows/s is at least that of the allocating benchmark at one thread.